When the team becomes ready while the user is typing in the setup form, the form is hidden and deleted. Keyboard focus is lost and goes to nowhere useful, so key presses stop working. Keyboard users should still be able to drive the panel after the switch to the management view.

In showColumn, once state_.teamReady() is true and there is no management_ yet, the panel hides setup_, calls deleteLater on it, and inserts the column built by managementColumn(). If the focus widget was inside setup_, hiding it moves focus to some other widget or leaves it unset. The user is left in a spot that is probably arbitrary. The comment I add says that keys in the form go to the panel itself, just as when the management view opens. So the natural target is the panel, not a particular child of the new column.

Before tearing down setup_, I record whether focusWidget() is the panel itself or a descendant of setup_, using isAncestorOf. After inserting management_, I call setFocus with Qt::OtherFocusReason only in that case. If focus was elsewhere in the window, I leave it alone. A test should type in the setup form, flip the team to ready, and check that the panel has focus. It should also check that focus held outside the panel is left where it was.